The security and hidden-network dialogs expose no accessible names, so a screen reader announces their controls without meaningful labels. Every dialog window and every named control in it should report an accessible name that matches its object name. This makes the dialogs usable with assistive technology.

The test fixture holds two dialogs, `security` and `hiddenName`, each with a `window()` that is a QDialog. Their controls are named through `objectName`, but nothing probably sets `accessibleName`, so screen readers get empty labels. The simplest fix that keeps the two properties in step is to derive the accessible name from the object name wherever the dialogs are built, probably in one pass after construction. That beats hand-writing labels per widget, because any control added later can't quietly be left unlabelled. The dialog window itself needs the same treatment.

Edge cases: widgets with no object name have nothing to copy, and Qt's own internal children use names starting with "qt_" and should be left alone. The test walks `findChildren<QWidget*>()` over both windows, skips those two cases, and checks that every other control's `accessibleName` equals its `objectName`, and that the window's does too.